On the Linux desktop, two things fall short. First, the program's desktop notifications are anonymous. They carry an icon path and no link to the installed program, so the notification server cannot show the program's own name and icon or apply the user's per-application notification settings. Notifications should be tied to the installed desktop entry and should use the icon by name. Second, the light or dark preference is read only once. When the user switches the desktop between light and dark, windows that follow the desktop stay as they were until restart. They should follow the change while open. Windows with a theme of their own should keep it.

Today `SendNotification` sends a plain Notify call. It passes the application name "Harrowmere", an icon given as a path, the title and body, no actions and an empty hints map. Nothing tells the server which desktop entry the notification belongs to, so it cannot find the program's name, icon or per-app settings. `DesktopPrefersDark` asks the settings portal once, through a Read of `org.freedesktop.appearance` / `color-scheme`. It maps 1 to dark and 2 to light, and otherwise falls back to `GTK_THEME`. Nothing listens for later changes.

For notifications, I add a `desktop-entry` hint built from `kDesktopEntry`. I also rename the icon parameter to `iconName`, because callers should now pass a themed icon name rather than a path. The session should also call `setDesktopFileName` with the same entry, so windows and notifications agree. I leave the display name unset, because Qt would put it in the title of every window that has none. Callers of `SendNotification` probably need a look to make sure they pass the name and not a file path.

For the colour scheme, I want a small QObject, `ColourSchemeWatch`, that subscribes to the portal's `SettingChanged` signal on the session bus and calls back with the new preference. The portal path, interface, namespace and key are now used in two places, so they become constants. The 1/2 mapping becomes a shared `SchemeIsDark` helper, which both the initial Read and the signal handler use. Polling would be simpler but wasteful and laggy; the portal already emits a signal for this. I connect with an empty service name, which matches any sender. The portal's well-known name may be claimed after the program starts, and binding to a name at construction would miss that case. The string-based `QDBusConnection::connect` needs a SLOT-style signature, so I write it out normalised with the leading "1" slot code. For that signature to match, `QDBusVariant` has to be registered as a metatype before the connect. If the bus is not connected, the watch does nothing. The destructor disconnects only if the connect succeeded.

The handler ignores every namespace and key except `color-scheme`, since the portal sends all settings through the same signal. A value other than 1 or 2 yields nullopt. The session turns that into "not dark" with `value_or(false)` before passing it to the presenter's `FollowDesktopTheme`. The session captures the presenter through a weak pointer so that a late signal after teardown is harmless. Whether `FollowDesktopTheme` leaves windows with an explicit `RequestedTheme` untouched depends on the presenter and needs checking there.

In `DesktopPrefersDark`, an unknown value still falls through to the `GTK_THEME` check as before. Only a definite answer returns early.

Tests against the fake bus should pin down two things. First, a notification arrives with the icon "harrowmere" and a `desktop-entry` hint of "harrowmere"; the fake Notify needs to record the icon and hints for this. Second, with the fake portal starting at light, emitting `SettingChanged` for `color-scheme` flips a window that follows the desktop to dark, while a window whose content requests Light stays light.